When a command-line option gets a bad value, or an argument is unknown, the error message repeats the raw value. If that value contains line breaks, control characters or a very long string, the one-line message gets broken up or swamped. Error messages should stay on one readable line and show a short, cleaned-up form of what the user typed.

Today ParseOptions builds its errors by pasting the raw text into them. The `bad` lambda produces "name needs what (got 'value')", and the fallback branch produces "unknown argument '...' (see --help)" using argv[i] as it is. Values come straight from argv, so a newline, carriage return, other control bytes or a huge string end up verbatim in a message that is meant to be a single line. Checks such as the --cache-control one, which exists exactly to reject line breaks, then echo those line breaks back. I'll write one helper in the anonymous namespace and call it from both places that build these messages, rather than cleaning up at each option.

The helper keeps the first 60 characters. It writes \n and \r as visible escapes, since those are the likely cases and are worth showing. Other bytes below 0x20, and 0x7f, become '?'. It adds "..." only when the input was longer than 60. I iterate as unsigned char so bytes at 0x80 and above pass through unchanged, which leaves UTF-8 alone. Tests should cover a value with an embedded newline in --cache-control, a tab, a string of exactly 60 characters (no ellipsis) and one of 61 characters, and an unknown argument containing control characters.